The Windows dialog front end never asks for a password. When an archive or a file inside it is encrypted, the question answers "declined" straight away, so the user cannot install from a protected package. The dialog build should show a real password dialog, owned by the start dialog. The archive-headers question should still work when the start dialog is hidden in silent mode.

Today Win32UiHost::AskPassword empties the buffer and returns false. Every encrypted entry is therefore treated as a refusal, and the dialog front end is stuck at the "safe answer" stage the class comment describes. The UiHost interface is also moving. AskPassword as a virtual on every host becomes RunPasswordDialog, which returns Ok, Cancelled or NotShown. The comment on the interface says that deciding when to ask, and what to do with the answer, is AskPassword's business in ui/password_question.h. A host now only runs the dialog, and an empty typed string on OK is a valid answer rather than a decline. That split is better than having each host repeat the empty-check and retry logic. So I implement RunPasswordDialog here by calling RunPasswordDialogBox from a new password_dialog header, passing instance_ and an owner window.

The owner is normally StartDialogWindow(). There is an edge case for the archive-headers question. It can come before the start dialog is visible, in silent mode 1, and parenting a modal box to an invisible window would hide it or tie it to a window the user cannot see. So for PasswordKind::ArchiveHeaders, when the owner exists but !IsWindowVisible, I pass a null owner. File passwords keep the start dialog as their owner. The console, terminal, silent, scripted and recording hosts all need the new signature. Silent and scripted hosts return NotShown, and the recording host maps an exhausted queue to Cancelled. Tests should check that an empty typed answer comes back as Ok and that a missing answer in the recording host counts as Cancelled.